The screenshot program that renders XYPlot images has no picture of the plot's marks: vertical markers, rays and a second scale along the top. Without one, their look goes unchecked. Markers placed close together, markers beyond the x range, a ray, and the picture export with these features all need to appear in a saved image.

The program builds a beams plot and saves images of it, the last being a zoomed-in view. After that it moves on to a separate envelope plot. XYPlot now takes markers, rays and an optional top scale, so I want one more beams image that uses all three. First I reset the zoom, so the marks fall on the plot's full range and not the zoomed one. For the top scale I need a map that only ever increases. The sine of an angle from 0 to 90 degrees, scaled by 512, fits, and its inverse is asin. I give it steps of 10, 5, 2 and 1, which probably lets the scale choose a tick spacing that suits the plot's width.

The markers cover the edge cases I care about. Two sit at 120 and 140, close enough that their labels may collide and one may have to drop a line. One sits at 800, which I expect is beyond the x range, to show it is left out. One ray crosses the plot. I save the image through the usual save helper. I also save a kPictureScale picture of the plot, because the view keeps marker labels clear of the status tag even though pictures leave the tag out. Comparing the two images should show whether the labels land in the same places in both.